Several long string concatenations and one lambda call in this test file are wrapped in a style the project's formatter no longer produces. Continuation lines end with a trailing "+" instead of starting with a leading one, and the all_of lambda is indented far off to the right. A formatting check, or simply running the formatter, therefore rewrites these lines and leaves unrelated noise in every change that touches the file. The file should match the current formatter output exactly, with no change in behaviour or in the messages produced.

Today the failure messages in the ownership check, the script-box check and the tribe-button check are built with "+" at the end of each wrapped line. The threeDigits test passes its digit-checking lambda on a continuation line aligned under the first argument of std::all_of. The formatter configuration probably now breaks before binary operators and prefers to keep a lambda's opening brace on the call line with its body indented beneath. That would explain why it rewrites these spots. The sibling test file and the build-time generator that emits the first-frame pixel arrays are being reformatted the same way, so this is one sweep across the sources rather than a local fix.

I will rerun the formatter over the file instead of hand-editing. Hand edits could drift again from the tool's output, and turning off the new rule would just push the disagreement somewhere else. The work is purely whitespace and operator placement. Every string fragment, every std::to_string argument, the "0x" prefix, the QByteArray::number(changed, 16) call and the character range '0' to '9' all stay identical. I also need to make sure no literal is split or joined, because that would quietly change a failure message.

There is no behaviour to test. The real check is that the formatter, run over the file, leaves it unchanged, and that the file still builds. I still need to look at the other sources in the project to see whether any still use the old wrapping, so that the formatting check passes everywhere and not just here.